A daemon started with QEM_TEST_PAUSE_POINT and QEM_TEST_PAUSE_FILE holds a request at the named test point for as long as anything exists at the gate path. That causes two problems. A SIGTERM sent while a setConfig is held does not end the hold, so the daemon cannot stop cleanly until the gate is removed. And a folder, a FIFO or a link at the gate path counts as a gate too, which leads to stray marks or blocking. Only a regular file should hold. Anything else should hold nothing, leave no mark, and be named in the log once. A stop should always end a hold. Tests should cover both.

Today the hold treats the gate as present whenever lstat succeeds on its path, so a link, a FIFO or a directory all count. It opens a ".reached" mark with a blocking open, then sleeps in 10 ms steps until nothing is left at the path. Nothing outside the gate can end that loop. A daemon told to stop while a setConfig sits at "config-change-held" stays in the loop, and the test harness has to wait or kill it. The "Held at the test point" line is also only a debug line, so a test log may never show why the daemon is waiting.

On the hold side I want a process-wide atomic flag that the stop sets. Because the SIGTERM path may set it from a signal handler, the flag has to be lock-free, and I will assert that. Every hold checks the flag before it starts and on each turn of its wait. I need to look at where the stop is handled so that it calls the new end function early enough for a held request to return before shutdown waits on it. The gate check also becomes three-way: nothing, a regular file, or something else. For "something else" I log a warning once, using a second atomic exchanged to true, and return without a mark. A folder would otherwise get its mark in its parent, which is bad for ".". A FIFO or a link is nothing a test removes to let the hold go. I also open the mark with O_NONBLOCK, so a FIFO sitting where the mark goes cannot block the caller.

In this test file, Restart counts "Service started" lines around StartDaemon, because StartDaemon only looked for the phrase anywhere in the log. A log shared with an earlier run satisfies that at once. StartDaemon is moving to reading only what the log gained since a mark taken before the fork, so Restart can simply stop the daemon and return StartDaemon(). The count no longer belongs there.

The new test needs a setConfig that actually reaches the test point. I will first make the two configured ports differ through a command-line run, then change download_retries in qem.communication, holding the session open. For the odd gates I will loop over three cases: a directory, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink to an ordinary file. I will keep the makers as std::function so that the three cases fit in one array. In each case the call must succeed without a fault, no ".reached" may appear, and the gate is removed afterwards. After the loop, "is no regular file: nothing is held" must occur exactly once in the log, even though three odd gates were seen.

Then I write a real gate and run the call on a helper thread. I wait for the mark and check that the log names the test point and the gate path. After that I send SIGTERM and expect the daemon to exit with status 0. AwaitExit, probably from the child_process support header, covers that. Once it returns, the reaper must forget the pid. The holder thread has to be joined, which relies on the call returning once the daemon is gone. The gate file must still exist, because the stop ends the hold without deleting anything.

One edge case remains. A hold that starts after the flag is set returns at once, which is what I want while shutting down. A hold already waiting sees the flag within one sleep step.